Edit fields stop taking characters once the text fills their visible width, so how much a user can enter depends on the field's size and font rather than on a real limit. List boxes can only be filled row by row. Fields should scroll with the caret and accept text up to a set character limit, with number fields still refusing non-digits from the user. List boxes need a way to replace all their rows at once.

In the Qt header, QtEditField is documented as a line edit that refuses whatever would not fit its width, and, for a number field, typed non-digits. The shared EditField contract is changing: the field scrolls to keep the caret in view, text the program sets is shown from its start, and EditSpec now carries a character limit (maxChars on the web side). That makes the width-based comment wrong. I'm rewording it to say the field refuses text beyond its limit and, in a number field, non-digits from the user, meaning pasted as well as typed. The FieldValidator in the Qt source has to change to match. It should stop measuring width, cap length, and trim a paste to what fits.

ListBox also gains a pure virtual setRows(count, source). It replaces every row in one call and leaves no row selected. So QtListBox must declare and implement an override, or it will no longer compile. The implementation should probably block signals or batch inserts, the way the web version refills its rows and scrolls to the top. Tests should cover these points. A paste longer than the limit keeps only its leading part. Non-digits are refused in a number field, but text set by the program is not checked. setRows gives the expected row count, texts and data, and leaves the selection cleared.